The title screen is static: a backdrop, the logo, the start prompt and a version string. Space jumps straight into the game, and there is no way to quit from the title. We want a livelier title with an endless, slowly turning tunnel of the title model flying toward a fixed camera, with background music playing. Pressing Space, even as a quick tap between frames, should zoom the view, fade to white and only then start the game. Escape should ask whether to quit, with "No" as the default. The tunnel's turn should carry over when the title comes back.

Right now `SceneTitle` does almost nothing. The constructor only sets `sceneId`. `Update` returns `kSceneGame` the moment `AsyncKeyState(Key::Space)` is truthy. `PreDraw` and `Draw3D` are empty. `Draw2D` stacks the back, title and start sprites and the version text. Nothing sets a view or projection for the title, so the 3D pass has nothing to show. Escape is not handled at all, so the only way out of the title is into the game.

For the 3D part, the scene has to own its camera. I'll set the projection from a `fieldOfView` member that starts at 80 degrees, using the back buffer's aspect ratio. I'll put it in a small `SetProjection` helper because it gets re-applied every frame during the zoom. The view is the inverse of a camera translated by (0, 15, -80) and then tilted 15 degrees down (0.2617994 rad) about the origin, applied once in the constructor. `Draw3D` draws 20 copies of `data/model/Title.x` along Z, spaced one segment length (163.4) apart, all rotated about Z by `tunnelAngle`. It pushes each world matrix through the app's `simpleShader` as "mW". The tunnel looks endless because `scroll` grows and wraps back to zero once it passes a segment length. The segments are identical, so the jump can't be seen. `tunnelAngle` is a file-level global rather than a member, because the turn should survive the scene being destroyed and rebuilt when the title returns. If `gModelCache` is null, drawing just skips the models.

The transition becomes a small state machine rather than an instant switch. Space sets `started`. From then on each `Update` adds 0.3 to the field of view and re-applies the projection, and it pushes `scroll` faster. Once the field of view exceeds 100, `fade` climbs by 3 a frame. The scene asks for `kSceneGame` only when `fade` exceeds 255. `Draw2D` draws a white sprite last, with `fade` as its alpha, so the screen washes out over everything else. I'm also moving the version text before the logo and prompt and making the matrices `const`. I'll keep checking `!= 0` on `AsyncKeyState` on purpose: any nonzero state, held now or pressed since the last poll, counts as a press. That way a tap between two frames still starts the transition, and `started` latches it so releasing Space doesn't undo anything.

Escape opens `AskYesNo` on the application window with the Japanese quit prompt and `defaultYes` false, so an accidental Enter won't quit. On yes, the scene sets `Application::loopEnded` and stays on the title rather than starting a transition. The BGM call is made every `Update`, guarded by `gSoundManager`. I'm relying on `PlayBgm` doing nothing when the same track is already playing. That still needs a look, but it's probably the case.

Elsewhere, the header needs the new members, constants, the `extern tunnelAngle` and the private `SetProjection`. `PreDraw` becomes an inline no-op. The new assets (`Title.x`, `white.png`, `bgm.wav`) have to exist under the game's data folder.

Tests should run on the null device from the game folder with scripted input and a dialog handler. They should check three things:
- The initial projection decodes to 80 degrees. The camera's eye matches (0, 15, -80) turned by 15 degrees, with the forward axis 15 degrees below the horizon.
- One tap of Space leads to `kSceneGame` only after a zoom phase with `fade` at zero, roughly 67 frames to pass 100 degrees, followed by roughly 86 fade frames.
- Escape with a "No" answer keeps the loop running. A "Yes" answer sets `loopEnded`. In both cases the dialog is asked with "No" as the default.